The camera control cannot yet run a whole acquisition. It has no monochrome or colour processing of arriving images. It has no handling of camera events, so a disconnection does not end acquisition. Its text-command helper throws away the camera's reply. It also keeps each application callback as a separate field, so reading a consistent set while images arrive is clumsy. Worst, destroying the control leaves the camera interface free to call into an object that no longer exists. I want the full acquisition, image and event path in place, with destruction that is safe against the interface's threads.

Today the control's header keeps every application callback and its context as its own member: camera control, the extended camera control, image notification, image, text command and scratchpad. One mutex, m_CallbackLock, guards them all, so any reader has to lock and copy several fields by hand to get a set that was not half-replaced. SendText sends through m_TextProtocol and, when there is a camera, reads the reply into a local 256-byte buffer and drops it. The destructor is defaulted. Nothing in the class receives images or events from the camera interface, and there is no processing road for the pixels.

I start with the callbacks. I fold them into one Application_callbacks member that hands out a whole Application_callback_set, either as a copy through current() or to a lambda through call(). The colour road takes a snapshot once per image, and SetTextCommand calls the text-command callback through call(). Keeping the mutex and the loose fields would spread the same lock-and-copy code across the image, event and text paths. Putting it behind one type keeps the rule "swapped whole" in one place.

The camera interface needs plain functions to call, so oru_image_handler and oru_event_handler take the control as context and forward to the public ImageCallback and EventCallback. Because the interface outlives the control, the destructor must call DetachHandlers. That takes the handlers back and waits for any call in progress. The atomics m_ImageHandlerSet and m_EventHandlerSet record what was registered, so detaching is a no-op when nothing was. EndAcquisitionOnDisconnect and ReportConnection cover the disconnection event. m_Acquiring is set by a start and cleared by a stop or a disconnection, so a late image probably finds acquisition already over. The starts break into named steps (PrepareStart, CalculationWait, UpdatePool, the trigger set-up for link, USB and Ethernet, SendStartCommands) so the normal and triggered starts can share them.

The processing itself is declared on the Impl base. The monochrome road covers tap balance, 12-bit unpacking, tap reordering, sub-image, binning and averaging. UpdateImageAvgBuffer returns 1 when the averaging ring cannot be made. The colour road runs the first monochrome steps, then the demosaic, linearisation, colour transform and output non-linearisation. Its edge cases matter. When either bin is above 1, the colour steps are skipped, m_LastError is set to 19 and the image is returned. A failed ROI step only logs. A missing colour buffer logs an error and returns the image. Table lookups clamp samples beyond the table to its last entry. The tap steps get m_TapScratch and m_TapRowScratch so each image does not allocate anew.

SendText gains an optional reply buffer and size. With no buffer it still reads the reply into a discarded local one, so the next exchange stays aligned. With a buffer the reply goes to the caller, probably for CameraCommand during the start sequence. The default arguments keep existing callers unchanged. Other files have to be written to define all of this: the colour road, the text commands, the acquisition steps and the callbacks. The file comment at the top is updated to name where each part lives. Any other code still touching the old callback fields needs a look.

Tests should pin down several things. Destroying a control while the interface is delivering images must return only after in-flight calls finish, with no later calls. SendText with a reply buffer must fill it, and without one must still consume the reply. A colour image with binning above 1 must return unchanged with last error 19. A disconnection event must clear the acquiring state. Replacing callbacks while images arrive must never yield a mixed set.